The pipe dialog accepts a pipe length below zero, or one that is not a finite number, when OK is pressed. The line is then saved into a document, and when that document is opened later, its reader reports it as damaged. OK should refuse such a length with an error that names the length, and the dialog should stay open. A length of zero is still a valid length and must be accepted.

Right now OKBtnClick ends any cell still being edited and then calls FittingsAcceptable. That check runs StorePipeLine into a scratch line and turns an EPipeDataError into a refusal. StorePipeLine only throws for bad fittings, such as a negative or endless loss coefficient or a count outside its range. It copies line.Length from editLength_ without any check, so a negative length reaches the document, and no reader of a line takes that value back.

The cleanest fix is to check the length inside StorePipeLine, right after the value is read. I will throw EPipeDataError with a message that gives the typed text and the unit, so the existing try/catch path names the problem and OK stays refused without further work. The test has to be "not at least zero, or not finite": written that way it also catches NaN, which a plain "Length < 0" would let through. Because the function now covers more than fittings, I will rename FittingsAcceptable to LineAcceptable, update its comment and its call in OKBtnClick, and note the new throw in the StorePipeLine comment. I should also check the other callers of StorePipeLine, since they can now get this exception too. A test should set lengths of -12.5 and -1e-9 and expect one error mentioning "length" with the dialog not accepted, and set 0.0 and expect it to be accepted with no errors.